The script bindings for the network info monitor's interval history, and for the interface monitor's, do not say which value type the interval is bound with. They should bind it with the size type the API uses, so that nanosecond interval values pass through intact.

Today NetworkInfoMonitorResultHistory gets its interval sample list rows from KX_RESULT_SAMPLE_LIST_ROWS_OF, given only the class, the API type, the data type, the Interval name, the "interval" script name and KX_EXAMPLE. Nothing there states the interval's value type, so the macro probably picks it on its own. If that guess is narrower than the API's own type, long nanosecond durations could be converted badly. I plan to make the value type an explicit argument and pass SizeT here. I prefer that to changing the macro's built-in type, because other histories may use a different width and each call site knows its own.

The interface monitor's KX_RESULT_HISTORY_ROWS_SAYING call gets SizeT in the same way. That macro sets the interval duration in nanoseconds and returns the newest interval sample, so the two must agree. Every other caller of both macros needs the new argument, and the macro bodies have to forward it to the getters and setters they build. I still need to check that SizeT is the right token for the API's interval type. A test should set and read back an interval above 32 bits through the script binding and check that the value comes back unchanged.